A recording made by another recorder can't be played from here when that recorder's data folder can't be reached. The only message is a vague "file could not be opened" error. Playback and record-file requests should say that the originating recorder's folder is unreachable and name that recorder, so operators know where to look.

Today both the player path (TPlayerItem::OpenRecordingPlayer) and the network getRecordFile command find the sound file with files->DayFolder(false, record->STARTDATE). That only looks at this recorder's own day folder, so a record written by another recorder falls through to a generic failure. I'll switch both callers to a lookup keyed by record ID and start date, RecordDayFolder. It can also report which recorder owns the record through an out parameter. When the folder comes back empty but an owner is named, the cause is known and worth saying. That owner lookup lives in the file-handler code, which still needs a look.

The message needs a Turkish text in the storage texts namespace, with the recorder name appended. The player throws KytException with it. getRecordFile must still return its empty reply, so there it only goes to the logger as a warning. For this, TCommandSet must include the storage Texts header. When no other recorder is involved, the existing kPlayerFileNotOpened path should stay unchanged. A test should pin the three outcomes: a reachable folder, an unreachable other recorder producing the new text plus the recorder name, and a plain missing folder.